The end-to-end test harness only runs the real program against a private PulseAudio server. I want it to run against any private sound server, so that other servers can be tested the same way. A test also needs to act at the moment the program starts recording, before any input is fed, for example to inspect the running process. The messages should stop naming the PulseAudio pipe source.

RunOnServer takes a PrivatePulseServer, writes the settings, starts the program, and waits until it records. It then feeds the input in real time and compares what the pipe sink played. Its failure texts name the "pipe source". PrivatePulseServer now derives from a more general PrivateSoundServer, and WaitUntilRecording and FeedInRealTime take that base class. So RunOnServer should take PrivateSoundServer& too, and include private_sound_server.h instead of the pulse header. On a server other than PulseAudio there may be no pipe source as such, so the messages become "the program never recorded" and "the feed took no more input".

For the hook, I add a trailing std::function<void(const QProcess&)> parameter that defaults to empty in the header. Existing callers compile unchanged that way. An overload or a separate entry point would duplicate the start, wait and feed sequence. The callback runs only when it is set. It runs after WaitUntilRecording succeeds and before MakeInput and the feed, so a test sees the program already recording, with no input yet. The header now needs QProcess and functional. A test should pin down that the callback fires once, while the program is running. It should also check that an empty callback leaves the old behaviour unchanged.